The About box names the product and the mode ("…Version") but gives no way to tell which build a user is running. When someone calls the Help Desk, staff can't find out the program's version number or when it was built without guesswork. The About box should also show the version and the build date in the usual short date form, for example "Version 3.2, built 12/14/2026". The line should be selectable so a user can copy it.

Right now frmAbout builds a product label, Label2 with the mode text plus "Version", the maker, and the contact block. Nothing in it carries QVX_VERSION or any date. The compiler already gives us a build date through __DATE__. Its format is "Dec 14 2026", and a day below 10 is padded with a blank, so I simplify the string before parsing it with "MMM d yyyy". For packaged builds, SOURCE_DATE_EPOCH is what sets that date, so it stays reproducible. I'll put the parsing in a free function, programBuildDate, and put the label text in programVersionText. The text goes through formatShortDate so it matches the other dates the program shows. If parsing ever fails, the text is still "Version X" with no ", built" suffix, so the label never shows a broken date.

I'm putting both functions next to CenterForm and declaring them in the header. That lets the startup test compare against them directly instead of repeating the format. The new label is a public member, lblBuild, beside Label2, with that object name. It is marked TextSelectableByMouse and sits in the text column right under Label2. The header has to include QDate, and this source file needs platform/dates.h.

The test should open the About box through mnuAbout and read lblBuild by name. It checks the text equals "Version " QVX_VERSION ", built " followed by the formatted programBuildDate(). It should also check that the date is valid and not later than tomorrow. That catches a parse that went wrong and produced an impossible date.